When `certpurge-list` is pointed at a specific token that isn't present, it exits with the no-token status and prints nothing. A mistyped token URI then looks the same as a token that was pulled out. The tool should say on stderr which requested token had no match, and where to see the tokens that are present.

Today `List` returns `kNoToken` straight away when the scan comes back as `ScanResult::NoToken`, without writing anything. That is fine when the user picked no token, because the exit status already says enough. When they passed a URI, though, they can't tell a typo from a token that was removed. I'll send that return through a small helper that checks `choice.IsGiven()` and only then prints a `certpurge-list:` line naming the requested text, with a hint to run `--list-tokens`. It still returns `kNoToken`, so the exit status doesn't change.

The message should echo what the user typed, not the parsed URI, so `CTokenChoice` needs to hold the original text. `Parse` will store it in `m_strText`, and `Text()` needs to be declared and exposed, which I still have to check. The text comes from the user, so I'll pass it through `CEscapedText::Of` before printing. Tests should check two things: with a non-matching URI, stderr carries the escaped text and the status is unchanged; with no token chosen, stderr stays silent.